The network pane's tests only cover backends that fail politely, by returning an error. Nothing checks what happens when a system call, Wi‑Fi scan or continuity worker throws instead. A throwing job should end its request, free its slot, and let queued work continue. Tests should pin this down.

NetworkHarness builds NetworkBackends with lambdas. The wifi_scanner lambda always returns the harness's `networks` list. A test can make a scan return a set of networks, but it cannot make the scan blow up mid‑reading. The new stopped‑job tests need a Refresh whose scan throws, so that the pane shows "the network query stopped: task failed: …", leaves the earlier readings in place, and clears `querying`. I'm adding an optional `scan_throws` string. When it is set, the scanner throws a runtime_error carrying that text instead of answering. Resetting it brings normal readings back, so one test can show the next Refresh working.

An optional string is a better fit than reusing the std::expected error path. That path already models the polite failure, and these tests must exercise the throw specifically. The file needs <optional> and <stdexcept> for this. The dispatcher and continuity fakes get matching throw hooks of their own. <thread> is already included, so the extra include of it is redundant but harmless.